An indexed OPEN with KEY= that also has SHARED or USEROPEN is translated into a call to a nonexistent "vndxopen_unit" (or "vindxopen_unit") instead of ndxopen_unit/indxopen_unit. The keyed open routines already accept the share and useropen arguments, so such programs should call the keyed routine directly.

In general_open the routine name is built by joining two parts. The first is "v" when SHARED or USEROPEN is present. The second is "ndx" or "indx" when a KEY= field is present, with "ndx" chosen when the key is F_CHAR. A keyed, shared open therefore gets "vndx" or "vindx". The keyed forms already carry share and useropen in their argument lists, as the expected C output passing SHARE and NULL to ndxopen_unit shows. So the "v" prefix only means something for an open without KEY=. The fix is to choose one name instead of joining two: the key prefix when there is a key, otherwise "v" when vax is set, otherwise empty. Any other prefix combination is no longer possible. The argument list is unchanged.

A test should open an indexed file with SHARED and KEY= and check that the output calls ndxopen_unit with SHARE and NULL. It should also check that an open with SHARED but no KEY= still uses the "v" routine.